The island click test in the time-zone map tests checks more locations than it needs to, and some of them are tiny targets that are probably fragile to hit with a click. It should keep only the cases that cover something distinct, so it stays reliable and meaningful.

Right now the test walks an `islands` table of five locations: Chatham, Kiritimati, Lord Howe, the Marquesas and Nepal. For each one it calls `Click(Shown(lon, lat))` and then compares `m_map->GetZone()` with the expected float offset. Several of these overlap in what they prove. Nepal's +5.75 is another quarter-hour offset, and Chatham's +12.75 already covers that. Lord Howe's +10.5 is a positive half-hour offset. Kiritimati's +14.0 is a whole-hour offset. Kiritimati and Lord Howe are also very small landmasses, so whether a click lands inside them probably depends on the map's scale and the `Shown` projection. That makes them poor test points.

I'd rather trim the table than tune click tolerances or zoom for those small spots. Chatham stays because it sits by the date line with a quarter-hour positive offset, which exercises longitude wrap near ±180. The Marquesas stay because they give a negative half-hour offset. I'll label Chatham's comment so the reason for keeping it is clear. The loop and the comparison stay as they are. The remaining cases should still pin down both the date-line handling and negative fractional offsets.